While data loads, the progress window is a stock Qt progress dialog assembled inside the platform document host. We want the application's own loading window, kept with the other UI dialogs, so it looks and behaves like the rest of the interface.

Today QtDocumentHost owns a QtLoadProgress through a unique_ptr. QtLoadProgress lazily creates a QProgressDialog in Begin, giving it the object name "loadingProgress", a German title and label, no cancel button, non-modal, with auto close and reset off. It widens an empty range, and throttles Set to about a hundredth of the range, pumping events with user input excluded. End only hides it. All of that is dialog behaviour living in the platform layer. I want the host to create a LoadingDialog from the UI layer, parented to the frame, and return it directly as its LoadProgress. So the dialog must implement Begin, Set and End itself, and the whole adapter class goes away.

I'll hold it in a QPointer and delete progress.data() in the host's destructor. If the frame has already destroyed its child, the pointer is null and nothing is freed twice. If no window is set yet, the dialog has no parent and the host still owns it. I need to check that LoadingDialog keeps the "loadingProgress" object name, the throttled repaint and the degenerate-range handling, because tests or other code may rely on them. Tests should check that repeated LoadingProgress calls return the same object and that destroying the host after its frame does not crash.